Each effects test file keeps its own private copies of the same signal helpers: a tone generator, white noise, dB conversion, RMS, a finiteness check, a writable modulation matrix and a block-by-block processing loop. The copies have drifted. The sine generator takes its arguments in a different order from file to file, and the matrix subclasses differ in whether they mark rows as in use. This makes tests hard to read side by side and easy to get wrong when code moves between files. I want one shared set of these helpers that every effects test uses, without changing what any test checks.

This test file covers the equaliser and the chorus, and right now it defines its own anonymous-namespace helpers. Its `TestMatrix` subclass only fills a row of the modulation bus. `sine(hz, sampleRate, numSamples, amplitude = 0.5f)` puts the frequency first and defaults the amplitude. It also has `noise`, `toDb` and `allFinite` over a vector. Next to the amp/filter tests and the compressor tests, the same ideas appear under different signatures. The amp file's sine is `(n, frequency, sampleRate, amplitude)` and the compressor's is `(amplitude, frequency, rate, numSamples)`. The compressor also has its own `rms(x, from, to)` and `processInBlocks`. Three argument orders for one function is a trap: a swapped call still compiles and quietly produces the wrong tone.

I plan to move these helpers into shared support headers under the `vorlune::test` namespace, one for signals and one for the test matrix. The engine test harness header already lives in that namespace, so the shared helpers belong beside it. Each test file then pulls them in with `using namespace vorlune::test` or, like the limiter's `run`, by qualified name. For the sine signature I am choosing the amp file's order, sample count first and then frequency, rate and amplitude, with the amplitude always passed explicitly. That avoids a hidden default that only one file relied on. For this file that means rewriting the calls as `sine(n, hz, fs, 0.5f)` so they keep the old 0.5 amplitude. I am not adding an overload that keeps the old order, because keeping both orders alive is exactly the ambiguity I want gone.

The block loop in `BlockSizeDoesNotChangeTheOutput` becomes a call to the shared `processInBlocks`. That helper walks the vector's size rather than a separate `n`. Here the vectors are copies of inputs of length `n`, so the two agree. The same substitution applies in the filter test and the limiter's `run`. Because of the compressor's `rms(x, from, to)` callers, the shared `rms` will take a start index and run to the end. The compressor always measures to `in.size()`, so dropping the explicit end changes nothing.

The `TestMatrix` needs a closer look. The amp file's version sets `inUse[destination]` in `fillRow` and also offers `writableRow`, while this file's version never touched `inUse`. If the shared version marks rows in use, which it probably should since the effect may check that flag, then any test here that fills a row now also flags it. I need to confirm that no equaliser or chorus test depended on a filled row being ignored. `noise` also leaves this file, so the shared signals header must provide it with the same `(numSamples, seed)` shape and the same ±0.8 distribution. Otherwise any seeded comparisons here would shift.

Two smaller things come along. `fittedAmplitude`, `cookbookPeakingDb` and the local `pi` stay here because they are specific to these tests, and `cookbookPeakingDb` now uses the shared `toDb`. In the chorus probe's centroid sum I am making the `int`-to-`float` conversion explicit with `(float) i`, which removes an implicit-conversion warning without changing the arithmetic. The harness header drops its own buffer-based `peak`, `rms`, `allFinite`, `estimatePitch` and WAV writers in favour of the shared header, and it aliases `TimedMessage` from there. The overloads for `juce::AudioBuffer` and for vectors must still resolve unambiguously once both are visible through the namespace.

Since this is a refactor, the tests themselves are the check. Every existing equaliser, chorus, filter, compressor and limiter test should pass with the same tolerances and no edits to expected values. The non-finite-input and block-size-invariance tests matter most, because they depend on exact signals and on how blocks are split. A mismatched sine argument order would most likely surface as a failure in the level or frequency measurements, which is the kind of error this consolidation removes for good.